When the new-PIN view opens because the saved class record has no PIN, it shows the same prompt as switching the screen on ("Choose a PIN for this screen"). That prompt does not tell the teacher why they are being asked. The view should say plainly that the record has no PIN.

Right now `askNewPin` picks the `Label2` caption with a two-way ternary. `NewPinFor::Changing` gets "Choose the new PIN: at least 4 characters", and every other purpose falls through to "Choose a PIN for this screen: at least 4 characters". A third purpose, replacing a missing PIN, therefore silently gets the switching-on text. I'll replace the ternary with a `switch` that has one case for each of `SwitchingOn`, `Changing` and `Replacing`, and give `Replacing` its own caption: "The record has no PIN: choose one of at least 4 characters".

I'm leaving out a `default` on purpose. If another purpose is added later, the compiler can then warn about the missing caption, which is probably better than quietly reusing the wrong one. The other two captions keep their exact text. I still need to check where `Replacing` is passed to `askNewPin` and whether the value is set up elsewhere. A test should open the new-PIN view for each purpose and check the exact `Label2` caption.